Asking the game to quit while it is still starting up does not work well. A SIGTERM, SIGINT or SIGHUP that arrives while the application is being created, while pictures and sounds load, or while a slow device or file is being opened either kills the process by the signal or goes nowhere until the start finishes, and the start may never finish. A quit request during start-up should end the program at once with exit status 0, since nothing needs saving yet. Requests once the game is running should keep working as they do now.

Right now `catchQuitSignals` runs only after the `QApplication` has been built. It opens a non-blocking pipe, attaches a `QSocketNotifier` to the read end, and then installs `onQuitSignal` for each signal in `QUIT_SIGNALS`. A signal that is already ignored stays ignored. The handler writes one byte into the pipe and, as its comment says, lets the signal take its default action again. The notifier's slot drains the pipe, sets `quitRequested` and calls `QCoreApplication::quit()`. `exec` returns 0 early if `quitRequested` is already set.

This has two gaps during start-up. A signal that arrives before the application object exists hits no handler of ours, so it kills the process with the default action. A signal that arrives after that but before the event loop only puts a byte in the pipe. Nobody reads that byte until a loop runs. If the start is stuck, for example opening a file that never answers, the request sits there. The user then sends it again, and the second request takes the default action and kills the process by the signal rather than ending it with a clean status. The early `quitRequested` check in `exec` does not help when the start never gets that far.

I will not add teardown checks at points during set-up. A start blocked in a system call never reaches them. Going back to the default action before the loop is also wrong, because that is death by signal and not status 0. So I want the handler to know whether the loop has been entered. That is a `volatile sig_atomic_t` flag, set in `exec` just before the early `quitRequested` check and the call to `QApplication::exec()`. Before that point the handler calls `_exit(0)`, which is async-signal-safe, and runs no teardown. That is fine because nothing has been saved yet. After it, the behaviour stays as it is: the first request goes through the pipe and a second one takes the default action.

For this to cover the whole start, the handlers must be installed before the `QApplication` constructor, so before the windowing system and the sound library start. The sound library is then still expected to leave our handlers alone. That means splitting the setup in two. One part creates the pipe and installs the handlers early. The other attaches the notifier after the application exists, since it needs `application` as its parent. The second part has to return quietly when `pipe2` failed and `quitPipe[0]` is still -1. In that case no handlers were installed either, and the signals keep their default behaviour. The comment above the namespace and the one in `exec` need rewording to match.

Modal message boxes shown during the start probably run nested event loops. Those do not count as the loop having started, so a request there also ends the process with 0, which is what I want. I leave the `quitRequested` check in `exec` alone. A byte written between setting the flag and entering `QApplication::exec()` is still read by the notifier once the loop runs.

The test should reproduce a stuck start. It replaces the background file in the test data with a FIFO that has no writer and hooks the message box reporting it. From the hook it raises SIGTERM twice, the way an impatient user would. It then expects exit code 0, and it calls `_exit(1)` if `corvusMain` returns, so a start that carried on fails the test. The existing test, where termination runs the teardown and exits with 42, must keep passing.